The float-formatting fuzz check verifies the shortest form and the %x/%X outputs only with the C library's strtod. The engine itself reads numbers in two other places: number constants in templates and numbers in JSON input. Nothing today catches it when the printer writes text that those readers take back as a different value, or reject outright. I want the fuzzer to also confirm that the shortest decimal form and the hexadecimal forms read back to the exact same double through the engine's own readers. This matters because printed values get fed back into templates and JSON.

Right now checkShortest checks three things: %v and %g match formatShortest, strtod returns the same bits, and the layout is minimal. checkHexAndBinary checks %x and %X only through strtod. Neither path touches tmpl::readNumber or json::toDouble, so a round-trip gap between what the printer writes and what the engine parses goes unnoticed. I'll add one small helper that takes the printed text, the double, and a flag saying whether the text is decimal. I'll call it from checkShortest after the strtod check, and from the %x/%X loop.

The template-constant reader gets every text. I require readNumber(s, false, n, err) to succeed, to mark the node isFloat, and to give n.f == d. I pass false for the second argument, and I still need to confirm what that flag means in readNumber. The == comparison doesn't tell -0 from 0, and probably NaN compares unequal. So before relying on it I must look at which doubles reach these checks, and maybe switch to sameBits. The error message includes err so a rejection can be diagnosed.

JSON gets only decimal texts. JSON has no hexadecimal numbers, so the hex call passes decimal=false and skips that check. For JSON I compare with sameBits, which keeps the sign of zero. I still need to check how json::toDouble handles things JSON can't spell, such as inf or nan if formatShortest emits them. Those should probably be excluded, not reported as failures. The file's header comment gets updated to say the shortest form and %x also go through the engine's readers. The includes gain json/json.h and template/literal.h.